The command line and the per-frame solver each carry their own copy of detection and solving over the binning factors: detect, fall back to a sensitive pass, try the search radii, refine and refit after a binned solve, and retry at full resolution. The copies have already drifted. Only the command line checks that the catalogue stayed intact and that the image was not cut short, so a fix to one path can silently miss the other. I want both to run one shared loop, while the command line keeps its messages, their order, its exit codes and its timings exactly as they are.

Today `detect_and_solve` in the command-line runner walks `detection_factors(*run.image, run.bin)`, or just factor 1 when there is no image. At each factor it runs `detect_at` when there is an image. It searches with `search_radii` when there are at least `kMinStars` stars, and tries `detect_faint_at` followed by another search when nothing has solved. After a solve at a factor above 1 it calls `refine_and_refit`. A retry at full resolution is allowed only in legacy mode with factors left, and "Not enough stars" yields exit 2. `image_cut_short` is checked after the first read, after the sensitive pass and after the refit, and a cut image gives exit 16. The frame solver has near-identical `detect_at`, `detect_faint_at`, `search_radii` and `refine_and_refit`. Its `search_radii` lacks the `check_catalogue_intact` call, and its loop has no cut-short checks. Two copies of one algorithm is the actual problem here.

I plan to move the loop into a shared unit, `app/search_loop.h`. A `SearchLoop` holds what the loop needs: image (possibly null), bin, catalogue, local index, width and height, scale hint, area, and warning. Its `retry_at_full_resolution` is set from `run.legacy()`, which replaces the hard-coded `retry_left` rule. A message callback gets each line, and the command line routes it into `run.log.message_text` so the documented sequence of messages stays in one log. `detect_and_search` fills the star list and solution and returns an optional stop code. I could instead have had the frame solver call into the command-line code. But `RunState` drags the whole run along with it, and a plain struct with a callback suits both callers without either knowing the other.

Some things stay here because they depend on run state the loop should not see. The exception handler is one: "Error reading star database" with exit 33 is still caught around the call. The cut-short message is another. It names `run.options.file` or `run.options.fits_path` depending on mode, so I print it here when the stop code is 16 and leave the loop to decide only when to stop. `run.finish(*stop)` stays as is. `kMaxStars` is still needed, but `kMinStars` and `kLocalFirstRadius` move out of this file along with the includes of `detect/stars.h`, `solve/plate_fit.h` and `solve/strategy.h`.

Timings need care. The old code added into `run.timings.t_detect` and assigned `t_refit`. Now a `SearchTimes` collects both, and I copy them after the try block, even when an exception was thrown, so partial timings still reach the report. This assumes `t_detect` starts at zero before this step, which I should confirm.

Edge cases the shared loop must keep are these. With no image there is no detection, no sensitive pass and no refine, and the loop works from the star list it was handed. The sensitive list replaces the first only when it is long enough. A faint pass that cannot replace the list, with no search done, still ends in "Not enough stars" unless a retry is left. The catalogue integrity check after each attempt and the three cut-short checkpoints must survive the move. For the frame solver this probably means it also gains those checks, and how it reports code 16 still needs a look. The frame solver's own file loses its copies and keeps only `kInverseOrder`.

Tests should pin down that command-line output stays byte-for-byte in its order: "Binning NxN: K stars detected", "No solution at binning…, retrying at full resolution", and "Not enough stars". They should cover exit codes 2, 16 and 33, and check that legacy and non-legacy modes differ only in the retry. The end-to-end test's report parsing moves to shared test support, so both paths can be checked against the same truth.